The last step of the ProcessorCore test on bank sharing checks almost nothing. After every processor is gone, it only checks that a new instance's bank is non-null, which is always true. It should confirm that the old bank was freed and that the new instance's bank becomes the one the process shares.

The test InstancesShareOneBankUntilTheLastIsGone resets holders one by one and checks that the survivor keeps the same bank address. Its last step only asserts that &*c.bank is not nullptr, and dereferencing a live shared pointer can never give null. The comment says comparing the new pointer with the old one is unreliable because memory may be reused. So the final step tests nothing.

I'll ask juce::SharedResourcePointer<SampleBank> directly through getSharedObjectWithoutCreating. That avoids the address-reuse problem without guessing at addresses. Before c is built, it must have no value, which shows the last holder really freed the bank. After c is built, it must have a value, and its address must equal &c.bank.get(). That pins two things: the bank is created lazily, and the new instance registers as the shared one. I'll use ASSERT_TRUE before dereferencing the optional so a failure can't crash the test.